Loading settings for a sender that has thousands of sign sections is slow. Every key lookup rereads and rescans the entire settings file. Finding duplicate sign names also compares each section against all the earlier ones. The cost therefore grows with the square of the file size. Reading the file should stay fast at that scale and give exactly the same values, defaults and fault messages as today.

Right now readProfileString calls readRegularFile and then findValue, which splits the whole text into lines and parses every line up to the key. Code that reads many keys, such as TBComm::Load through loadCount and the sign code through boundedKey and readProfileHeaders, pays for a full read and parse on every call. signSections also runs a linear find_if over the signs already collected to spot duplicates. With thousands of sections, both costs become quadratic. I want to read and parse the file once into an object that keeps the headers in file order and a map from each lower-cased section name to that section's keys. I'll keep only the first section of each name, because findValue stops at the first section that matches. Within a section, a key lookup scans that section's list and returns the first match, which also keeps findValue's first-match rule. The per-call functions stay in place for callers that read only one key.

The edge cases have to match the old behaviour. A missing or unreadable file gives an empty profile, since the old code fell back to `def` in those cases. Only when the caller passes mustRead does a failed read throw EFOpenError. Headers should carry the same line number, name, trimmed text and closed flag that readProfileHeaders produces. Callers change in three ways: loadCount, boundedKey and signSections take a profile instead of a path, TBComm::Load gets an overload that takes a profile, and signSections switches to a hash map for duplicate detection. Tests should pin several things. A later section with a duplicate name is ignored. Key and section names match without regard to case. Values are cut at 2047 characters. The "first on line" fault message is unchanged. Each lookup gives the same answer as readProfileString.